Every command that changes a ledger first keeps a snapshot in the ledger's archive. The archive does not say whether the command then actually landed. A restore or migration that was refused, failed or crashed before its commit leaves a snapshot that looks the same as one whose command went through. Migration verification then picks "the last Migrate Accounts snapshot" even when that migration never changed anything, and proves the books against the wrong basis. Each snapshot record should say whether its command landed, did not land, or is still unsettled. Records left open by a program that died should be settled the next time the ledger is opened.

Right now SnapshotKeeper starts storing the snapshot in its constructor. Its destructor only waits on the m_stored future. kept() returns the number from the future or throws notKept. The static keep() reads and keeps in one call, and SnapshotRestore uses it before restoring and committing. Nothing afterwards records whether the commit happened, so a record's meaning depends on luck. MigrationVerify::run(archive) takes any "Migrate Accounts" record as its basis.

I want the keeper to follow the command's lifetime. kept() is called right before the commit and nowhere else, and it stores the number in m_number. A new landed() is called after the commit and writes Landed. If the keeper is destroyed with the future still valid, kept() was never reached, so the command did not get to its commit. In that case the destructor fetches the number itself and writes NotLanded. If the future holds a Failure, nothing was kept and there is nothing to record. If kept() ran but the commit then threw, the outcome stays Unsettled, because we do not know what happened. recordOutcome skips number 0 and swallows Failure, since a missing outcome record must not undo a command that landed. The keeper needs the path, so pathFor's result moves into m_path.

Outcomes go in a separate store (SnapshotOutcomes) rather than into the hashed record fields. A record's hash is fixed when it is written, and the outcome is only known later. records() fills in each outcome and defaults to Unsettled. A static settle() runs when a ledger is opened, both in ConnectCommand and in CloseTool::archiveOf. It reads the ledger snapshot only if some record is Unsettled, because that read is costly. A damaged archive leaves the records unsettled.

keep() goes away, because a one-shot call cannot mark landing. SnapshotRestore::fromArchive holds a keeper, undoes the transaction on a restore Failure, then calls kept(), commits, and calls landed(). MigrationVerify skips any migration that did not land, and its basis texts change to say so. Tests should check four cases: a refused restore records NotLanded; a committed restore records Landed; a failed store records nothing; and an unsettled record is resolved on the next open against the current ledger.